The straight-drawing planner still prints debug output about clipped text whenever BENCH_DEBUG is set in the environment. It also builds each StraightCall with only two members given. The leftover debug hook should go, and every call record should be fully and explicitly initialized, so planning is quiet and predictable.

In planStraight, each item becomes a StraightCall built as call{item.kind, map.rect(item.rect)}, and the remaining members come from aggregate defaults. The fields filled in after that are the polygon for shapes and, for text, things like at, text and clip. When the environment variable is set and clip comes out true, the clip decision also runs a printf of the text, the box and the ink box. That diagnostic is a leftover that reads the environment inside a loop and should not ship, so I am dropping it and leaving the clip computation as it is.

For the initializer, I am writing out every member: 0, QPoint(), QString(), false, QPolygon(). This makes non-text and non-shape items carry clean values and probably silences missing-initializer warnings. I still need to check the StraightCall declaration to confirm the order and types of its members match that list. A test should check that a non-text item gets clip false and an empty polygon, and that the clip result for text is unchanged.